A database that accepts a connection but never answers, or a statement stuck waiting on another session's lock, holds the caller forever. Connections and commands should honour ADO-style connection and command timeouts, which default to 15 and 30 seconds, so the sync link fails and reports the problem instead of hanging.

Right now, the ODBC statement wrapper's constructor takes only the connection handle and allocates a statement handle. Nothing ever sets a query timeout on it, and the connection never sets a login timeout either, so the driver waits indefinitely. The command and the recordset build their statements straight from the native handle. I want the timeout to belong to the statement itself, so `Statement` should take a seconds count in its constructor and set SQL_ATTR_QUERY_TIMEOUT there. That way every caller has to pass a timeout, and none can quietly leave one out. Connection's Open needs the same kind of value for SQL_ATTR_LOGIN_TIMEOUT.

Both attributes take the seconds packed into an SQLPOINTER. I'll add one shared `Seconds` helper that clamps negative values to 0, meaning no limit, and then casts. That keeps the cast out of the callers. Header declarations need <cstdint>. With psqlODBC, the query timeout becomes the server's statement timeout, which also ends lock waits. A test should use deliberately short timeouts and check that a stalled database gives up quickly instead of taking the full default.